The customer CSV export writes its file in Windows-1252. Any name that code page cannot hold, such as Şahin, Łukasz, Gdańsk, typographic quotes or an emoji in a comment, does not arrive intact in the exported file, so customer data is lost or garbled. The export should keep every character of every field and still open correctly when double-clicked in the usual spreadsheet programs. Other text files the program writes are not part of this request and keep their current encoding. The existing quoting, line endings and replace-on-success behaviour of the export must stay as they are.

Today ExportCsv builds the whole file as one QString (header, then rows joined with ";" and ending in "\r\n"), closes the recordset, and hands the text to WriteTextFile with append false. WriteTextFile encodes through cp1252::encode and writes the bytes through a QSaveFile, so the old file is only replaced once the commit succeeds. The tests pin this: umlauts appear as single bytes such as \xfc and \xf6. The cause of the loss is that encoding step. Windows-1252 has no Ş, Ł, ń, and no emoji, so those characters cannot survive whatever cp1252::encode does with them.

The obvious fix is to change WriteTextFile to emit UTF-8. I don't want that, because WriteTextFile is a general helper with an append mode. Other callers probably rely on Windows-1252, and appending UTF-8 to a file that was started in cp1252 would mix encodings. So the change belongs to the export alone. I will pull the open/write/flush-or-commit logic out of WriteTextFile into a local writeBytes(path, bytes, append) in the anonymous namespace. WriteTextFile becomes a one-liner over cp1252::encode, and ExportCsv calls writeBytes directly with UTF-8 bytes. The save-file path and its error raising stay identical, so a failed export still leaves the old file in place, and the existing failure test should keep passing unchanged.

Plain UTF-8 is not enough for the spreadsheet case. Excel in particular assumes the local ANSI code page for a CSV without a marker and would show mojibake. I will prepend the UTF-8 byte order mark EF BB BF, which these programs recognise. That means every export starts with those three bytes, even when the query returns no rows and only the header is written. Consumers that read the file programmatically will see the BOM. That is the accepted cost of the choice.

There are edge cases to consider. Characters outside the BMP, such as 😀, are surrogate pairs in QString, and toUtf8 turns them into a single 4-byte sequence. The quoting logic runs on the QString before encoding, so quoted fields, doubled quotes, lone LF inside quotes and the CRLF row ends are unaffected. Multibyte sequences never contain ";", quote or newline bytes, so the byte-level structure stays the same.

The tests need updating throughout the customer export suite. I will add a kBom constant and prefix every expected file content with it: the full export, the line-break cases and the empty-result header. In the full-export expectation the umlauts become their UTF-8 pairs, \xc3\xbc for ü, \xc3\xb6 for ö and \xc3\xa4 for ä.

I also want one new test that inserts a client with Şahin, Łukasz, Gdańsk and a comment containing ß, €, „“ and an emoji. The € and the low and high German quotes are in Windows-1252, but the emoji tests the wide range. The test exports those four columns to a separate file and compares the result against the BOM plus the QStringLiteral of the expected text converted with toUtf8. That pins down both the marker and lossless round-tripping, and it avoids hand-written byte escapes for the harder characters.